Two test programs each carry their own identical copy of the helper that Brotli-compresses a page before it is embedded into the shell config. One is a standalone program that serves a single page at "/do-toc-do.html". The other is an e2e harness that reads a folder of pages. Keeping two copies in sync is error-prone. Both programs should compress pages the same way from a single definition.

Right now this file includes brotli/encode.h directly and defines a file-local compress() in its anonymous namespace. That function sizes a buffer from BrotliEncoderMaxCompressedSize plus 16 bytes and calls BrotliEncoderCompress at default quality and window in generic mode. On failure it prints "brotli failed" and aborts. The e2e harness's read_pages path has the same function, line for line. I want a shared header in the e2e directory, brotli_page.h, that exposes compress_page with the same behavior. Both files then include it instead of the Brotli header.

This file lives outside the e2e directory, so I include it by the relative path "../e2e/brotli_page.h". Giving the file a library target of its own would take more build plumbing than one helper justifies. I rename the helper to compress_page because a bare compress is a name likely to collide once it sits in a shared header. The header has to be safe to include from several places: either inline or with internal linkage. The build still needs to link against the Brotli encoder wherever these programs are built, and that probably still needs a look. A test should check that a page served at "/do-toc-do.html" decodes back to its original bytes.